The stop-and-end import-loop test no longer exercises a parse that holds its message file open. Small signed messages are now read whole and closed at once. The test needs some messages large enough that the file stays open during parsing, so it still checks that stopping leaves no file open.

The test writes 40 tiny multipart/signed messages and then checks that stopping and ending the import loop leaves no parsing thread running and no message file open (OpenMessageFiles). The comment above the test relies on signed messages keeping their file open while the parse reads the signed part. Small files are now probably read whole into memory and closed straight away, so with only "Hello." bodies no file is ever held open. The open-file check would pass trivially and guard nothing.

I'll make every eighth message (i % 8 == 0, so five of the forty) carry a large filler of 4300 KiB of 'x' after the text part. That is meant to exceed the whole-read threshold, which I should confirm against the real limit. The other messages stay small, so both paths run. I'll add a comment explaining why. The filler needs a trailing CRLF so the boundary line still starts at the beginning of a line. Signature and MIME structure stay the same.